When Debug Mode is off, verification saves no frame, so the debug bundle that Export writes to the drive has no debug.pgm in it. The replay on the other end refuses such a bundle, but nobody learns that until the bundle has already been carried over. The export hand-over message should say, before the bundle travels, that it holds no frame to replay. It should also tell the user to turn Debug Mode on and verify once before exporting again. The export itself should still run and still pack the configuration. The longer message must still wrap inside the device's screen, including on a wider desktop screen.

Today the export path packs the present debug members without secrets and always shows the same hand-over text, kExportHandOver. On the loading side, the replay refuses a bundle that lacks the image it verifies, before it touches the earlier debug folder. Nothing at export time links these two facts. A bundle packed while Debug Mode was off, with no debug.pgm in the work folder, looks fine on the device and only fails at replay.

I want the exporter to check whether debug.pgm exists when it packs. If it is missing, the exporter adds one sentence to the hand-over, placed just before the "After copying" part and ending with two line breaks, the same formatting as the rest of the rich text. I prefer a note in the existing hand-over over refusing the export, because the configuration and the other members are still useful and the replay's own refusal stays the real gate. The condition should be the file's absence rather than the DebugMode setting. A frame left over from an earlier session still replays, and a missing file with the mode on would otherwise go unreported. That is why the test turns Debug Mode off and also deletes the file.

The tests should pin down the exact hand-over text with the note inserted, that exactly one bundle is written, that it contains ./debug/info/qmzelto.conf, and that it does not contain ./debug/debug.pgm. The panel test on a wider screen should show one message containing "holds no frame to replay" and find no message-box layout faults. The loading side's long question gets the same wrapping check, and the image-twice case is refused there too, so the export and load messages behave the same way on wide screens.